On Windows, a program's narrow argv comes in the ANSI code page, which has no form for most characters. A folder or file named with such characters on the command line therefore gets mangled or reaches no file. Arguments should arrive in UTF-8 on every system, and the names the program passes on should be treated as UTF-8, so that non-ASCII paths work. The documentation of how the command line is read should say so.

Today the comment on kivCommandLine_Read says it reads argv and returns -1, 0 or 2. It trusts argv as given, and on Windows that argv is in the ANSI code page. So a name with a character the code page has no form for is lost before any of our code sees it. Converting each narrow argument afterwards cannot recover characters the code page never held. The command line has to be read again from the system's UTF-16 form and the platform layer told that names are UTF-8. Doing that in the reader means every program that parses its command line gets it, instead of each main remembering to do it.

The reread can fail for lack of memory. That is a new outcome: status 1, with a message on standard error, distinct from 2 for a wrong command line. The header comment must document it, along with the UTF-8 reading and the platform call kivProcess_Utf8CommandLine. On Linux argv stays as it is. A test should pin down that a non-ASCII argument arrives as its UTF-8 bytes.